When the program runs out of memory, the final error message and the "press a key" wait can be the first stdout or stdin use. The C library then has to allocate stream buffers and may fall back to unbuffered I/O. The out-of-memory report should work without needing more memory.

Right now prepare_console only makes sure that descriptors 0 to 2 are open, using /dev/null when needed. It does nothing to the stdio streams. glibc allocates a stream's buffer on that stream's first read or write. If memory has already run out when the error is printed or a key is read, that allocation fails and glibc drops to unbuffered mode. So the report path depends on malloc at the one moment malloc is known to be failing.

I plan to give stdout and stdin static buffers of BUFSIZ bytes with setvbuf while the console is being prepared. At that point nothing has been written or read yet, so setvbuf is still allowed. To keep behaviour unchanged, I pick the mode glibc would pick itself: line-buffered when isatty reports a terminal, fully buffered otherwise. stderr is unbuffered by default and needs no buffer. The setup must stay after the descriptor fix-up so isatty checks the final descriptors. A test should exhaust memory and check that the message and prompt still appear.